When the cheque printer is reached and reports a cheque in place, but then fails to take the cheque's print commands, the user needs a clear message naming the port (for example "Não foi possível enviar o cheque à impressora na porta COM2.\rO cheque não foi impresso."). The print must report failure, and the cheque must keep its open situation ("A") so it is not treated as printed.

The printing path in TmovCheques::ImprimirChequeImpressora already covers a printer without a cheque in place: the neighbouring test expects a message and a closed port. It is unclear whether a false return from ImpressoraCheque::ImprimirCheque, after ChequePosicionado has said yes, is handled the same way. That outcome still needs a look. It may be ignored, may produce a vaguer message, or may let TP_SITUACAO move on as if the cheque had been printed. I want this failure to behave like the other printer failures. The method returns false, the user gets one answer naming the configured port and saying the cheque was not printed, and ORV_CHEQUES is left untouched.

The cheapest way to pin this down is the existing factory hook, DefinirFabricaImpressoraCheque. I would install a small fake ImpressoraCheque that activates, claims the cheque is in position and then returns false from ImprimirCheque. That isolates the write failure from the positioning check. The test records cheque 1 with chequeGravado. It asserts three things: the false return, the exact single message in respostas (with the port name the fixture configures, COM2), and TP_SITUACAO still "A". The message uses "\r" between its two sentences. If the code does not handle this case yet, the write result has to be checked before any status update.